The benchmark programs start up without the memory-allocator settings that the real program applies at its entry. Their timings and memory behaviour can therefore differ from what users see. Each benchmark should run under the same allocator rules as the program, applied before any thread starts.

Today this benchmark's main goes straight to its child-process check. It then sets the Qt platform to offscreen and builds a QGuiApplication. The allocator stays at whatever defaults the runtime gives it, while the program itself probably sets its allocator rules first thing in its entry. A benchmark that measures loads, traces and memory under different allocator behaviour is not measuring what the user gets. The program's rules should come from the same call, presumably zar::SetAllocatorRules in platform/core/FreedMemory.h, and not from a copy of its settings. That way the benchmarks track any change to those rules.

The call has to come before anything that may start a thread, because allocator settings are typically fixed once threads exist. So it goes at the very top of main. It must also come ahead of the RunChild branch, since the child process measures too and needs the same rules. The other benchmark mains need the same line and include. A check worth having is that the settings are in effect once main has started, in both the parent and the child.